During an online run, each reading is synced to the disk before it is shown. With a slow disk, rows show late and input backs up. Readings should appear at once and still survive a power cut soon after. Also, when the run is ended, lines that have already fully arrived are currently dropped. They should be kept.

At present the journal's Append writes each record, flushes it, and calls fsync before returning. Every reading in OnlineLoop and DisplayLoop therefore waits on the disk before its row is shown, and a burst of readings pays one fsync per row. I am keeping the fflush in Append, so a crash or kill of the program still loses nothing that was shown. The disk sync moves into a separate Journal Sync, which only acts when something has been appended since the last sync. Both loops call it in the idle branch, when nothing more has arrived and before WaitForInputOrEvent. That way the disk never delays a row, and a whole burst costs one sync. End also has to sync after writing its "E" record. I could sync on a timer, but the idle point already exists in both loops and costs nothing extra.

Separately, when the loop ends with no failure, whatever is still waiting on the link is never read. Before marking the outcome Ended, I do one last ReadAtMost(kReadChunk) into lines.FeedCharacters. Complete lines get handled, and a trailing partial line stays unhandled. A test should press Escape while "   12 ym\r   13 ym\r   1" is pending and expect exactly two rows.